When a key exchange is under way, the transport holds back outgoing packets only up to a bound. Session channel data sent in the meantime can overrun that bound when the application writes a lot. Channel data should instead wait in the channel during the exchange and go out, in order and within the window, once the exchange ends.

Right now SendOutput keeps slicing channel.output into data messages as long as the remote window is open. It pays no attention to whether the transport is in a key exchange. SshTransport already tracks that with hold_, and what it holds is capped, so bulk writes during a rekey end up pushing everything into the transport's held queue. I will add a Holding() query to ServiceLink and stop the send loop while it returns true. Unsent bytes then stay in channel.output, which already acts as the queue for window stalls.

Nothing re-sends when the exchange finishes, so I need a ResumeOutput() that calls SendOutput for the session channel. SshLink::Receive should call it after each chunk the transport accepts, but only once authenticated and not gone or taken over. Every ServiceLink implementation, including the test links, has to implement Holding(). The test should write while holding, check that a resume sends nothing, then clear holding, resume, and see a single DATA message.